Some tests can't run as they should. Permission tests are skipped entirely when the suite runs as root. Tests that need a resource limit, such as a cap on address space, would constrain the whole test process. Helpers that several test files need also live privately in one of them. The tests should run isolated, and run for root too, with common helpers shared.

Today the read-only-directory save test skips itself when geteuid() is 0, because permissions do not bind root. So on a root CI runner that behaviour is never checked. The new load-memory test has to set an address-space limit and then read VmHWM. Doing that in the gtest process would poison every later test. The clean answer to both is one shared helper, RunInChild. It forks, runs a body, and answers the body's return value as the exit code, or 128 plus the terminating signal, so a crash under the limit is told apart from a plain failure. With asNobody, a root child drops to uid and gid kNobody (65534) before running the body. The gid has to go first, since after setuid it can no longer be changed.

A non-root caller simply keeps its own identity. I still need to check that the directories FreshDir makes are usable by nobody, and that the dropped child never returns into gtest. I am also moving FilesIn into the shared header, since it is generic, and removing the local copy. Tests should pin down three things: a body's answer passes through, a raised signal yields 128 plus it, and an asNobody child run by root sees euid 65534.